A project file that has been cut short, whether by a crash mid-save or a partial copy, still loads as far as it goes. Nothing currently checks that the document it yields is consistent, though. If the file is saved, reopened and saved again, the second save should be byte-for-byte the same as the first, wherever inside a section the cut fell. If it is not, some row's order is probably invalid, and it is silently reshuffled on every round trip.

The reader's existing tests check that damaged texts are reported without a crash or hang. ParseProjectText returns false for a section cut short and keeps what it read before the cut. No test asks whether that kept half-section leaves the document in a state the writer can reproduce. The risk is that a truncation leaves rows whose ordering or cross-references the writer normalises. The first save would then differ from a save of its own reload. I want a regression test over every section. The fuzz target is being reduced to ReadProjectText plus NotesReloaded so that it reaches deep into the sections cheaply, and it no longer writes anything back. That makes a deterministic round-trip test more important than before.

The plan is to use FillRichDocument and take Built(), then find every "----------" separator line and assert that there are at least 18. For each section, I cut the text at two points: just after the title (start + 2) and halfway to the next separator. I write the cut text, load it while ignoring the result, and it must save. Then I reset, reload, which must succeed, save again, and compare the two files line by line with ExpectSameLines. The final section has no following separator, so it is skipped. A SCOPED_TRACE naming the section, the cut line and the start of the line just before the cut will make any failure easy to locate.